Three debug-info tests, covering location lookup, unit ranges and procedure starts, each build a test module for a given debug source with the same four lines of setup. The setup writes the executable, then a .map, .jdbg or .tds side file to match the source. Any new source or change in how a source's file is produced has to be made in all three places, and they can drift apart. I want the setup for "a module whose debug info comes from this source" stated once. Test behaviour should stay exactly as it is now.

Today LocateBySource, UnitRangesBySource and ProcedureStartsBySource each create a TModule, call WriteExe with a default TPeBuilder, and then use a chain of ifs on c.Source. MapFile writes kMap as ".map", JDBGFile writes m.Jdbg() as ".jdbg", and TD32 writes Td32() as ".tds". Any other source, including None, gets only the executable. The three copies are identical. That is pure duplication, and it is the kind I am also removing elsewhere, where a shared Percent helper and a shared table-regrow routine replace repeated bodies.

The natural home is a member of TModule. The fixture already owns WriteExe, WriteSide and Jdbg, and the setup needs its directory and exe path. A free function taking a TModule& would work, but it would sit apart from the primitives it composes. I'll call it WriteWithSource(TDebugSource) and give it a short comment saying it writes the executable plus the side file that yields that source, and nothing extra for None. Inside the member, Jdbg() resolves to the member directly. Td32() is called the same way the tests call it now, so it should resolve the same.

Order matters. WriteSide sets the side file's last write time relative to the executable's, from fs::last_write_time on Exe() minus ageSeconds, so the executable has to exist first. The helper keeps WriteExe ahead of the side file. It also keeps using WriteSide's default age, since the old calls passed no age. Sources with no branch fall through to writing only the executable, just as before. I am not making the helper handle odd timestamps or multiple side files at once. Tests that need those can still call WriteSide directly.

Nothing outside this test file needs to change. The three loops shrink to a single call each, with SCOPED_TRACE and the TDebugInfo construction left as they are. The existing assertions already pin the behaviour. LocateBySource and ProcedureStartsBySource check that info.Source() equals c.Source, so a wrong extension or missing file in the helper would fail them. UnitRangesBySource compares the ranges for each source. If all three pass unchanged, the helper reproduces the old setup for every case listed.